My saved levels can be lost when two copies of the app are open at once. Each copy changes my_levels.json on its own, and a save, rename or delete in one can wipe out what the other just did. A second problem: I keep my_levels.json in a synced folder and link to it from the app's folder, and a save should update the synced file while the link stays a link. I want every change from both copies kept, the link left in place, and no leftover partial files beside the definitions.

The saved-level store reads my_levels.json, changes the list and writes it back. The tests expect no "my_levels.json.new" file to remain, so the store probably writes a sibling ".new" file and renames it over the original. That has two weak points. Two processes can each read the old list, apply their own change and rename their result over the other's, and one change is lost. A rename onto the link's path would also replace the symlink with a plain file, so the synced copy stops getting updates. The window-placement reader elsewhere now follows links, takes a folder lock and clears a leftover write. I would like the level store to follow the same approach: resolve the link to its target, lock the target's folder, and do the read, change and write while holding the lock. That work is in the store and still needs a look. This file gets the tests that check it.

Two threads in one process would not test this, because the race is between processes and between the locks they take on the filesystem. So the test helper gets a "levels" mode. It takes the documents folder, a tag and a number of rounds. Each round it saves a narrowing as "<tag> <round>", renames it to "<tag> <round> renamed", and deletes it when round % 3 == 0. The test writes one valid entry ("Thirds"), starts two helpers with tags A and B and 100 rounds each, and waits up to 120000 ms for each. Both must exit with code 0. The file must then parse with zero skipped entries. The sorted names must equal "Thirds" plus the renamed A and B levels for every round not divisible by three. Any lost update shows up as a missing or extra name. No ".new" file may be left.

For the link test I put the real file under the home folder at Sync/lirra/my_levels.json and link the definitions path to it. I prepare practice, save a level named "New", and then check three things. The definitions path is still a symlink. The synced file lists "Thirds" and "New". No ".new" file is left beside either path, which would catch a leftover written next to the link instead of the target.

Timing is the main risk. A generous timeout keeps a slow machine from failing the test, while a deadlock still fails it.